The PDF toolbar's drop-down menus always paint a white background, whatever theme is active. With the dark theme now available, these menus stay glaring white against the dark window. They should use the theme's surface colour so they match the rest of the interface.

barStyleSheet builds the toolbar stylesheet by filling %1 to %8 placeholders with Theme constants. Every colour comes from Theme except the QMenu background, which is the literal `white`. The menu text already uses Theme::textPrimary, so under a dark palette the text likely turns light while the background stays white. The result is an unreadable menu. Other places are also dropping hard-coded white. The drop zone now uses Theme::surface in both its stylesheet and its paintEvent, and application start-up now takes its palette from DarkTheme.

The fix is a ninth placeholder fed with Theme::surface. This keeps the existing arg chain pattern rather than splicing a colour into the string some other way. I need to check that arg substitutes %9 correctly alongside the other eight. A test should pin down that the generated sheet no longer contains "background: white" for QMenu, and that it holds the surface value.